When a mod is removed, mod.dat can only be rewritten after the backups it refers to are already deleted, because it drops a name only once its backup file is missing. The removal should be able to work out mod.dat's final content beforehand, so an interrupted run can be finished cleanly and the history never points at backups that are gone. Today's rewriting must not change.

Right now ZapiszModDat reads and parses mod.dat and walks the records at the given positions in the given order. In each record it keeps the names that pass CzystaNazwa and whose backup still exists, checked with fs::exists on ZnajdzSciezke in the backup folder. It drops records left with no names, then writes the header plus the body with ZapiszAtomowo. Disk state is the only input, so the new content can only be known after the backups are removed. That is the wrong order for a journaled run that deletes backups (usunPoZakonczeniu) only while completing. I want the content before anything is deleted, so the run can record and write it as one of its own changes.

A flag on ZapiszModDat would not be enough, because the caller needs the bytes, not a write. So I will move the body into TrescModDat, which returns the string and takes a list of names to treat as already gone. ZapiszModDat becomes a thin wrapper that passes an empty list and writes atomically to SciezkaModDat, which keeps its behaviour. Names match exactly via std::find. A listed name missing from a record changes nothing. A record whose every name is listed is dropped like any other record left empty. The header count follows from that. The declaration goes in the header, and probably the uninstall path starts using it.

Tests should pin two things. TrescModDat with a set of names must equal what ZapiszModDat writes after those backups are really deleted. With an empty list, output must be unchanged.